With two threads, a line is still processed in two strict phases: both threads separate their half of the line, and only once both halves are done does the error diffusion scan the whole line on one thread. While it scans, the second thread sits idle, so wide lines gain far less from the second thread than they could. Separation and scanning of a line should overlap, with the scan following the separation closely. The dots must stay exactly the same as on one thread, including for odd lines scanned right to left and for blank lines.

Today `render_in_two` prepares the separation, starts the worker on the right half (`width / 2` to `width`), separates the left half itself, and waits for the worker. Only then does it call `diffusion->line`, which scans the full width in one go. The separation is split across threads, but the diffusion, which probably costs as much or more, runs with the second core doing nothing. The kernel returns a single `ScanResult` at the end of the line and keeps its carries in locals, so a line cannot be scanned in pieces. That is why the split was by halves.

I want a pipeline instead. The worker separates the line in parts of `kPart` (1024) pixels, in the order the scan visits them. It publishes how many parts are done through an atomic counter with release stores, and the main thread scans each part as soon as it is published. The main thread separates part 0 itself while the worker wakes up, so the scan can start at once. `part_pixels` maps a part index to pixel columns: on even lines parts run left to right, on odd lines from the right edge leftwards. The scan's `to` bound is in scan order, so part p ends at `min(width, (p+1)*kPart)`. This requires the kernel to be resumable. `ScanState` holds the per-lane carry, under, ahead and dark counterparts, plus ORed residues and placed levels. `ErrorDiffusion` gains `begin`, `scan(to)` and `finish`, and `line()` becomes those three calls over the whole width. Splitting the separation differently, for example by interleaving, would not let the scan start early, so I keep contiguous parts in scan order.

Blank lines need care. `line()` skipped a line when `has_work` said there was no ink and no error carried. In the pipeline I learn about ink from the return value of `separate`, which probably already reports it. The worker ORs its parts and stores `r->inked` before publishing the final count. The main thread reads it only after `wait_for(parts)`, and then only when `carries_error()` is false. When error is carried I scan regardless and do not wait. When a line is skipped, `finish` is not called and 0 is returned. `pending_` is already false in that case, matching the old skip.

For edge cases: when the width fits in one part, the worker is never started or waited for. The last part may be short. The worker must always be joined before returning, because it reads `r->samples` and writes the amount rows. `Progress::reset` is relaxed and followed by `publish(1)` before `start`, so I rely on the worker's start to order it. That handoff needs a look in `LineWorker`. `wait_for` spins briefly before yielding, which suits waits of one part.

Tests should compare one-thread and two-thread output byte for byte, along with the returned hue masks and carried error. They should cover widths below, exactly at, and just above multiples of 1024, both even and odd lines, all-white lines with and without carried error, and ink confined to the last part.